Starting the scale ledger checks for its three tables by running a probe query against each one and treating an error as "missing". That relies on exceptions for normal flow and spends a query per table. The check should instead be one inexpensive look at which tables exist.

Right now ensureTables runs "SELECT 1 FROM … WHERE 1 = 0" against LEDGER, LEDGERSEEN and DELIVERY inside a try block. It returns early if all three succeed. If a DatabaseError is caught, it falls through to the create statements. The problem is that any DatabaseError counts as "table missing". That includes errors from other causes, such as a dropped connection. It also takes three round trips and relies on an exception for the ordinary first-run case.

I'd rather ask the catalogue once. I'll give Database a hasTables method. It collects connection().tables() into an upper-cased set and checks every requested name against it, without regard to case, since the server folds identifiers. ensureTables then returns early when all three are present and otherwise runs the create statements as it does today.

There is one edge case. If only some of the tables exist, the create statements still run, just as they did before. Whether that works depends on how they handle existing tables, and that needs a look.

Tests should cover three things:
- an empty database gets all the tables created;
- a second call leaves them alone;
- the name check matches regardless of case, including when one of the three tables is absent.